Every schedule screen test fixture builds the same host environment by hand: the fixed clock, object factory, host runtime, message service, layout store, global context, the module object that opens the screen, and the open and close steps. The copies have already drifted, so the screens under test are not opened the same way everywhere. These fixtures should share one setup, and each test file should keep only what is its own. The query screen tests also need a simple way to open the order detail on a schedule row and type into its grid the way a planner does.

Right now the query screen fixture derives straight from the gtest fixture and holds its own FixedClock, FakeObjectFactory, ScopedHostRuntime, ScriptedMessageService, MemoryLayoutStore, FakeGlobalContext, the CLSPD_KVB_SCADLAV module and a QPointer to the screen. Its constructor registers the embedded date object and wires messages and layouts into the global context. Its destructor closes the form and flushes deferred deletes. Its open() shows the form, looks up the screen and activates it. The filter panel, screen and rebuild fixtures each carry a near copy of this, with small differences. Some register an error log, some set a navigator, and one has a separate show() that does not activate. That drift is why I want one shared base for all of them.

I'll move all four fixtures onto a shared screen harness in the schedule test folder. The harness owns the doubles, the module, the screen pointer and the open and close steps. This fixture keeps only its own state: the temporary directory, the database path and connection, the ERP_FIXED_NOW and locale setup, and the rows it inserts. It still sets global.connection itself, because each fixture points the screen at its own database. The DateObject registration and the message and layout wiring leave this file, so the harness probably has to provide them. I need to check that, or date fields and layout loading will quietly behave differently. The destructor keeps its own cleanup, the environment variable and the default locale, and calls close() first.

I'll keep open() as a thin wrapper, not replace it. The query tests depend on the screen being initialized after activation, and the EXPECT_TRUE on isInitialized keeps that check where those tests can see it. I'll do the same for registry(). The access registry query is now needed by the screen tests as well, which seed PD5D_ACCESSISCAD rows for a crashed session. So the reading belongs in the shared test database helper as registryRows(db), and the local name stays so the call sites don't change. boxIds() leaves this file. The tests that use it probably get it from the harness, which I should check before building.

There is a small bug to fix along the way. keysInOrder called rs->moveFirst() before it tested rs. A schedule recordset that was never built, such as before the first rebuild, would crash instead of giving an empty list. Putting the null test before moveFirst makes it return nothing in that case.

The new helpers cover the detail interaction. openDetailOn goes to the row and clicks CMD_DETT only if the detail is not open already, so calling it twice does not toggle the detail shut. typeInDetail works the way the grid does. It asks GRID_DETT_OnEditing first and commits the text through the grid's commitCellInput only if editing was not cancelled. It returns whether the edit was accepted, so tests can check fields that refuse editing without a separate probe. Going through the grid's model index keeps the edit on the same path a planner's input takes, rather than writing to the recordset directly.

Tests should pin down a few things. The query screen still opens initialized on the fixed date and locale. keysInOrder is empty rather than crashing when there is no schedule recordset. A refused detail cell returns false and leaves the value unchanged, while an accepted one shows the typed text. The registry contents read through the shared helper match what the screen leaves behind. The other three test files should keep passing unchanged in what they assert.